When a menu links an ELF program built for a different kind of computer, for example a RISC-V or SPARC binary on an x86-64 machine, the launcher treats it like a native program. Where the medium keeps no execute bits it tries to start it through a dynamic loader that will only refuse it. The menu checker also says nothing about it. Such a program should start only directly, where the system itself can run it (an emulator registered with the kernel). Otherwise the launcher should explain, in plain words, that the program is for another kind of computer and name that kind. The checker should warn about it.

Today programLaunch reads the head of the file. For an ELF program it knows the dynamic loader from elfInterpreter, and for a script it has the first line. From those it builds a fallback: the command to run when exec() on the file itself is not possible. One policy test expects the armhf loader started on /media/disc/x as that second attempt. For a foreign program the loader is probably absent, and even if present it would reject the binary, so the fallback is worse than useless. Nothing today reads the e_machine field, so this case cannot be told apart from a native one.

I will add elfOtherMachine. It requires the ELF magic and at least 20 bytes. It reads the two bytes at offset 18 through elfField and takes the byte order from head[5] (2 means big-endian). It then maps the value to words through a small table of well-known kinds. Kinds this computer runs are left alone: x86-64 also runs 32-bit x86, and 64-bit ARM also runs 32-bit ARM. On a host the preprocessor checks do not name, it returns nothing, because guessing wrongly would break programs that actually run. In that branch I still declare a one-element kRunsHere so the code after the return compiles. Unknown values such as 0 or 0x7777 also return nothing. In programLaunch the check comes ahead of the script-line branch: it sets otherMachine and a noFallback reason, and leaves the fallback empty, so only the direct start remains.

The report code needs its own branch. It says the program runs directly "where the computer is of its kind" and warns that elsewhere an error box appears. Tests should cover several kinds, including a big-endian one, a header cut to 19 bytes, non-ELF input, and host-dependent rows for this computer's own and compatible kinds. They should also check that a foreign ELF file with its execute bit set produces only the direct startProgram.